Capturing a face or the screen as an image goes through the full image drawing pass just to fill a fresh white buffer. The limits also differ: the GTK screen and view capture never checks the total pixel count. Captures should share one direct path with one size check, and the image drawing pass should lose its capture-only scale option.

Today `face_paint_image` and the GTK `drawn_image` each box a new white image and then open an `ImageDrawPass` on its record. That pass clones the bitmap, marks the record dirty and drawing, and installs a target that the destructor tears down. None of that bookkeeping is needed for an image nobody else holds yet. The `base` matrix on `ImageDrawPass` exists only so that `face_paint_image` can draw logical units at the face's scale. I plan a shared capture function. It checks the side limits and `kImageMaxPixels` once, so `pixel_size` no longer has to. It allocates pixel words, raising internal/no-memory if that fails, and returns none if the cairo surface cannot be made. It paints the surface white, hands it to a callback, flushes, and boxes an image from those words.

Face paint then uses `SurfaceDrawPass` with the scale matrix. The GTK code creates its own cairo context, so `ImageDrawPass` can drop `base` and always start from the identity. The declaration and callback type need a header, and any other caller that passes `base` still needs a look. Tests should pin down that an oversized capture returns none, including one over the pixel total through GTK. They should also check that a scaled face capture comes out at pixel size with a white background.